After a capture, the program has no way to show that capture as a plot from the main window. Users who have just read an oscillogram want to see it plotted: press F7, or right-click an oscillogram button or the USB Window, and get a plot window with one page per captured section. The plot window should not open on its own just because a capture finished.

Right now the program builds the window session with `.plotViewer = nullptr`, so even when a capture exists there is no viewer to show it in. The main window only handles Tab, Shift+Tab and Escape. I'm giving `WinProgram` a plot window built around `ReadPlotFile` and passing it as the viewer. It is created up front but its handle stays empty until the plot is asked for. F7 in `HandleKey` calls `PlotAsked`, and a context menu with a single entry on the oscillogram buttons and the USB Window does the same. The menu target is chosen by screen position rather than by the hit window, because static texts let the mouse through to the parent.

This file holds the driven end-to-end test, so I add one case. The test picks the device port and presses the third oscillogram button, which should capture three sections. It then checks that `plotWindow()` exists but has a null `Handle()`, so the capture alone opens nothing. Next it posts F7 to the Read button and lets the window handle the pending input. After that the plot window should have a handle and be visible, `PageCount()` should be 3, the files text should mention qv_3.txt, and the first channel control should exist. No message box may appear along the way. This needs the plot window header included here.